When `k24update --history` writes to a standard output that accepts nothing, such as a full disk, it currently reports nothing. The caller is left with an empty copy that looks like a real, empty history. The command should report on standard error that it could not show the history, naming the history file and the output's error, and it should fail with exit code 2.

Right now ShowHistory fills a std::string for output, and the store's Read takes no arguments. A failure while writing to standard output never reaches ShowHistory, so it cannot report it. The fix is to give the store a HistorySink callback that receives pieces of the history and returns false with a reason when the output refuses a piece. ShowHistory then turns that refusal into "could not show the update history <location>: <reason>" and returns kExitNoHistory, which is probably 2. Streaming in pieces is better than collecting one big string and writing it at the end, because the write error then appears at the point where it happens. Every HistoryStore needs the new Read signature, including WatchedStore and MemoryHistoryStore.

The unit tests use pieceSize 8 so the history arrives in several pieces, check that no piece is empty, and check that a history store that exists but is empty still prints nothing and exits 0. The testbed test sends the output to /dev/full and pins both the exact stderr text and the exit code 2.